Two backup source files each keep a private helper that turns a diskette state plus a cylinder, head, sector and count into a BIOS track request. The two copies are nearly identical and differ only in how the address is passed, so any later fix to how requests are built has to be made twice. I want one shared way to build that request, taking the destination diskette, a sector address and a count, used by every read, write, format and verify call in both files, with the same requests as today.

This file reads logical sectors one track at a time in `ReadLogical`, and `LayoutMatchesType` probes one sector past the type's track length. Both build their BIOS request through a local `Request(disk, cylinder, head, sector, count)` that fills `diskette::TrackRequest` with the drive and narrows each field to `uint8_t`. The other file has its own `Request` that takes a `SectorAddress` instead of three ints, and its body is otherwise the same. That second copy is the one worth keeping, because it already uses the project's address type.

I am promoting that helper out of the anonymous namespace as `TrackRequestAt`, declared in the disk layout header next to `ClusterOfSector`. The header now needs `diskette/disk_access.h` for `TrackRequest`. Here I include the disk layout header and delete the local copy. The calls in `ReadLogical` pass `{track / 2, track % 2, sector}` as a brace-initialised `SectorAddress`, with each value still cast to int as before. `LayoutMatchesType` passes `{0, 0, beyond}` with a count of 1. The alternative would be to keep a three-int overload. That would leave two signatures doing one job, so I am not adding it.

The narrowing casts are the same in both copies, so the requests built for the BIOS should be unchanged. A `beyond` above `kMaxSectorsPerTrack` returns before any request is built, exactly as now. I also need to check that the `SectorAddress` field order is cylinder, head, sector, so the aggregate initialisation maps the way the old positional arguments did. A test should build a request with `TrackRequestAt` and check the drive, cylinder, head, sector and count fields. It should also check that `ReadLogical` splits a multi-track range so that odd tracks land on head 1.